Two test files build the same acceptance-figure request by hand. Each sets one lane's truck of 66.40 kips, a lane load of 64 kips and IM 0.33, DC 103.11 and DW 9.92 kips at every beam, and a 3.5 by 3.5 cap. Each also repeats the steps that run an example deck and make findings from the results. If either copy drifts, the resistance tests and the design tests stop checking the same case. The wanted result is one shared source for these loads and for the run-and-findings step.

Right now the resistance test file's `verdict_request` builds a `FindingsRequest` field by field. It turns on `lrfd` with the given loads, starts from `standard_design_request()`, sets one DC value and one DW value, and sets the `CapSection`. Then `verdict_of` calls `run_example(deck)`, allocates a `Findings` and calls `make_findings`. The design test file does the same in its own `design_request` and `findings_of`. Even the comment is copied word for word. Neither file owns these loads, so the copies can drift apart without anyone noticing.

I'm moving both pieces into a shared testing header. `acceptance_design_request()` returns the whole acceptance request, and `example_findings(deck, request)` runs the deck and returns the findings. This file then includes that header in place of `example_results.hpp` and imports those two names in place of `run_example`. `verdict_request` becomes the shared request with `q.resistance` set on top. `verdict_of` keeps its signature and its default deck "two-lane.deck" and just forwards to `example_findings`. I could give the resistance fields a parameter on the shared helper instead. Keeping the assignment local works better, because the design tests don't care about resistance and the helper should describe only the acceptance loads. The old comment's list of figures belongs next to the shared definition, so here a short note that these are the design tests' loads with resistance added is enough.

`run_example` may still be used elsewhere, so the old header probably stays. I'll check that nothing else in this file still needs it. The existing resistance expectations should pass unchanged, and that is the test that the move kept the request identical.